The upload runner and the keyed collection still use member names that break the project's naming convention. UploadRun's members are written m_Base, m_Transfer, m_Jobs, m_Index, m_Tries and m_Running, with a capital after the prefix. The collection's sentinel constant carries a k prefix. Everywhere else, members use lower camel case after m_, and constants have no k prefix. Please bring these names into line so that readers and reviewers see one style throughout. Behaviour must not change in any way: upload order, retries, progress and finish signals, error texts and the collection's lookups all stay exactly as they are.

UploadRun works through a list of jobs one at a time. Start stores the jobs, resets the index and sets the running flag. Next emits Progress with a 1-based position and then calls SendCurrent. SendCurrent builds the submit URL from the base address and the job's query. If the URL is not valid, it stops and emits Finished with an error. OnTransferFinished looks at the transfer's error code and at the response status taken from the headers. On 200 it calls the job's accepted callback, catching any exception from it, and moves on. Otherwise it retries while ++m_tries is under 2, and after that emits Finished with the error. None of this logic is wrong. The only problem is that the members use a capitalised stem after m_, which does not match the m_items and m_keys style seen in the collection class.

I'm treating this as a pure rename. In the header, the six members become m_base, m_transfer, m_jobs, m_index, m_tries and m_running. The inline SetTimeout and Running accessors change with them. In the source file, every use in the constructor's connect, Start, Cancel, Next, SendCurrent and OnTransferFinished changes to match. In the collection class, the constant kNoRecordKey becomes NoRecordKey, presumably in line with how other constants are named. That includes its uses in the resize call, the comparison in the index build, and the comment beside m_recordKeys. The public API of UploadRun keeps its names, so no caller should need editing. Even so, I'll grep the whole project for the old identifiers in case anything such as a friend or a test fixture touches the private members directly.

I won't fold any cleanup into this. The code has a few spots I might be tempted to touch. Next checks m_running again after emitting Progress, and that second check exists because a slot may call Cancel. The status is parsed from a fixed offset with mid(9, 3). Mixing behaviour changes into a rename would make review harder and could hide a regression, so those stay as they are.

There are edge cases where a careless rename could slip. The member m_index in UploadRun must not be confused with the collection's own m_index, which is a QHash. They live in different classes, so there is no clash, but a project-wide search-and-replace has to be scoped carefully. NoRecordKey must not shadow any existing name in the collection's scope, and I need to check that. The constant keeps its value, std::numeric_limits<qint64>::min(), so the sentinel meaning does not change.

Since no behaviour changes, it is enough that the project compiles cleanly and the existing tests pass. If there is a test for UploadRun, it should keep pinning down several things. Progress runs from 1 to the total. A failed request is tried twice before Finished carries the error. An exception thrown by accepted stops the run with its message. Cancel suppresses any further signal. For the collection, lookups on members added with a record key should still resolve after lazy indexing.